Brace placement is inconsistent across the GUI sources and their tests. Function bodies, including the `TEST_F` bodies and overridden methods like `OnMessage`, already open their braces on a new line. But anonymous namespaces, structs, `for`/`if` blocks and `switch` statements still open them at the end of the line. This makes the code harder to read and turns unrelated edits into noisy formatting churn. Every brace-opening construct should follow one style, with the opening brace on its own line. The reformatting must not change behaviour, and every test must still compile and pass unchanged.

This test file mixes two conventions. The `TEST_F` bodies and member functions such as `DragSource::OnMessage` and `DropTarget::Drop` put the opening brace on its own line. The anonymous namespaces, the helper structs (`Row`, `ClickCounter`, `DragSource`, `DropTarget`, `ShortcutReceiver`) and the local structs inside tests (`Step`, `Case`, `FileTaker`) attach the brace to the declaration line. So do the `for` loops in `MakeRow` and in the tests. The production files I am touching drift the same way: `if` and `switch` blocks in `YScrollBar`, `YMenu` and `YSwitcher`, a lambda passed to `YRenderer::Measure`, and a one-line free function `RoundHalfUp`.

The cause is simply that no single rule has been applied everywhere. I don't want to fix this by hand, construct by construct. I would rather run the formatter with a configuration that puts every opening brace on its own line, then accept its output across all the files together. That keeps the result reproducible, so later edits don't reintroduce the old style.

Several consequences of the rule need checking rather than assuming.

- **Short bodies.** Inline member functions with a one-line body stay on a single line. `ClickCounter::OnClick`, `ShortcutReceiver::OnShortcut` and `DropTarget::DragOver` all keep that form. A short free function like `RoundHalfUp`, though, gets expanded to a full body. That distinction is probably what the configuration produces, and I should confirm it is the intended one before accepting it.
- **Switch statements.** Case labels inside `switch` become indented one level under the braces, as in `YScrollBar::HandleMouse` and `YSwitcher::OnMessage`. Their bodies shift right with them.
- **Lambdas.** The lambda passed as an argument to `YRenderer::Measure` gets broken out onto its own lines with its own braces.

There are also edge cases in this file. The range-for headers in the focus test and the cursor test already span two lines because of long brace-initialiser lists like `Step{YKeyTab, 0, 3}` and `Case{{299, 100}, YStdCursor::ArrowLR}`. Those inner braces are initialisers, not blocks, so they must stay exactly as written. Only the loop body's brace moves to its own line after the closing parenthesis.

The same applies to the initialiser list of `YControl*` casts in the drag-and-drop test. I also need to make sure a one-statement `if` without braces, like the `if (d < ThumbStart)` branches, does not suddenly gain braces. That would be a larger semantic-looking edit than intended. Aggregate initialisation such as `{40, 20}` in the control constructors has to remain untouched too.

Beyond the files in hand, the same pass has to go over every other source and test file. Otherwise the codebase ends up half-converted, which is worse than the current state. Whatever editor or CI formatting check exists probably needs a look so that it enforces the new rule instead of the old one.

No behaviour changes, so no new test is needed. What has to hold is that the whole suite still builds and every existing `YGuiTest` case passes without modification. That covers the Tab/arrow focus stepping, captured mouse messages, drag-and-drop, Escape cancelling a drag, file drops, resize cursors and shortcuts. Running the formatter a second time over the reformatted tree should produce no further changes, which confirms the configuration is stable.